Reading a text file currently hands back only the contents, so a file that cannot be read looks the same as an empty one. Reads should report whether they succeeded, so callers stop treating a failed read as empty data and silently overwriting it.

Right now TextFile::readLines returns a bare QStringList and readText a bare QString. In the ledger window test, rowsSurviveARestart checks that the restarted ledger wrote 101 lines with "Rake, wooden" on line 1, and closeAsksWhenTheLedgerCannotBeSaved checks 101 lines after the blocking directory at money.txt is removed. With a bare list, an unreadable file and an empty file both give nothing. I am changing both reads to return a result that wraps the contents in a value member, probably with failure information beside it. The alternative of an out-parameter or a separate exists-check is easy to skip, so a wrapped return makes each caller deal with it.

Every caller has to change, tests included. Here the two reads only need .value, and the expected sizes and line text stay the same. Other test files change in the same way. Alongside this, the write fault hook moves from TextFile to a StoredFiles instance, and DataFolder now takes a clock. The tests should keep checking content, and a separate test should pin down that an unreadable path reports failure rather than returning an empty list.